The snapshot reader loads its record of the scan through two near-identical routines, one for the first snapshot format and one for version 2. They repeat the same field reads, the same "missing" and "more than one record" checks and the same folder-list reads, so any fix to one has to be copied by hand into the other, and they can drift apart. I want one routine that reads the scan record for both formats, with version 2 still getting its extras and its drive-letter check. Behaviour for both formats must stay exactly as it is.

Today `SnapshotReader::Open` reads the user version and picks a routine. For `kSnapshotFormat2` it calls `readRecord2`. For any other positive version it calls `readRecord`. Both routines prepare a Made query, fail with `damaged` if no row comes back, and fill a `MadeRecord` from the first seven columns. Both set `madeUtc_` when column 0 is not null and refuse a second row. Both then read the unread and excluded folder lists. `readRecord2` also takes the root blob and drive letter from columns 7 and 8, rejects a drive that is not a single letter from 'A' to 'Z', reads unread rows through `kUnread2` into `unread2_` in a three-column shape, and then reads the Fingerprinted and Unhashed lists. Everything up to the drive check is the same code written twice.

The duplication is the problem. There is no bug to fix. It is the same kind of copy the two writers have, and their thread-and-batch plumbing is being pulled out into a shared pipeline at the same time. I'll fold `readRecord2` into `readRecord`. A single `two` flag taken from `version_ == kSnapshotFormat2` picks `kMade2` or `kMade`, guards the reads of root and drive, and guards the drive-letter check. The shared tail then splits. The excluded list is read for both formats. Version 1 then reads `kUnread` into `unread_` and returns. Version 2 carries on with `kUnread2`, the Fingerprinted list, the Unhashed list and whatever already follows them. `Open` shrinks to a single `version_ > 0` test, and the `readRecord2` declaration goes from the header.

I could have pulled only the shared part out as a helper and kept two entry points. That still leaves two functions that must be kept in step, and the version split sits in `Open` instead of next to the columns it decides. Putting the branches inside one function keeps each version difference beside the query it affects. A short comment above the function says what each version reads.

Now the edge cases. The drive check has to stay version-2 only. A version 1 record leaves `drive` empty, so an unguarded check would mark every old snapshot as damaged. The `two &&` guard is the whole point there. Columns 7 and 8 must not be read from `kMade` rows at all, because that query probably has only seven columns. The excluded list now comes before the unread list in both paths. Before, version 2 read unread first. The two lists go into separate members, so the order only changes which query runs first. If the excluded query throws, the error now surfaces before the unread query runs. Either way it still comes back through the same `readFailure` catch. Positive versions other than 2 still take the version 1 path, as before. I should check that nothing else relied on `readRecord2` by name.

Nothing else needs to change for this. The `checkDigest2` and `notStoredForm` paths read the members this routine fills, so they keep working if the same members are filled the same way.

Tests should open a version 1 and a version 2 snapshot and check that `made_`, `madeUtc_`, the excluded list and the right unread list are filled as before. For version 2 they should also check root, drive, the Fingerprinted list and the Unhashed list. A version 2 record with no drive letter, or a bad one, must be reported damaged. A version 1 record must open with no drive at all. A missing Made row and a doubled Made row must each still give their own damaged message in both formats.